The neighbour-search benchmarks only measure inputs where every point sits at a distinct location. Real data often has many repeated points, and a search backend can degrade badly when large numbers of points coincide, for example in tree splits or tie handling. Nothing today would catch such a regression. I want benchmarks for both the kd-tree and BLAS backends that run the 14-nearest-neighbour search on inputs with heavy duplication. They should be directly comparable to a matching run with no duplicates, so that a slowdown from coincident points shows up plainly.

The existing benchmarks build Gaussian-style blob data with `blobs(n, dims)` and time `rotalign::nearest_neighbours` with k = 14 for a chosen `neighbour_backend`. `search_blobs` also reports CPU time per iteration in a counter. None of these inputs has coincident points. Duplicates are the case most likely to hurt a kd-tree, where splits can stop separating anything, and they can also cause tie-breaking trouble in a brute-force BLAS path. So I want a benchmark that forces a controlled number of distinct locations.

I will add `search_duplicates`, which takes three ranges: point count, number of distinct locations, and dimensions. It generates blobs and then overwrites each point from index `locations` onward with a copy of point `i % locations`. That keeps the first `locations` points unchanged and cycles the rest through them. Setting range(1) equal to range(0) leaves the data untouched, and that run is the baseline. Setting it to 1 gives the extreme case where every point coincides, and 100 is a middle case. I copy rows in place rather than generate fewer blobs and tile them. This keeps the distribution of the distinct points the same as in the baseline, so the only variable is duplication. The loop keeps the result alive with `DoNotOptimize` on the index list. I leave out the CPU counter because wall time is enough here.

I register the kd-tree variant in 2 dimensions and the BLAS variant in 50, which matches where each backend is meant to be used, with n = 20000 for both. Both use milliseconds and real time, like the neighbouring registrations. What I want to confirm is that the 1-location and 100-location timings stay close to the baseline for each backend. If the kd-tree blows up, that is a bug in the backend, not in this benchmark.